The history tests only look at the history when a case asks for it, so a save that quietly fails to record (the history reports an error while the request still succeeds) can pass most cases unnoticed. Every posted request in these tests should confirm that the history recorded cleanly, and only cases that mean to break the store should expect an error.

Right now the test helper `post` builds a CgiRequest with the form and a fixed REMOTE_ADDR, then returns whatever `runCgi` gives back. Nothing checks `r.history`, so if recording fails and the response carries a "historyError" member, a case that only asserts `success` or the printed timeline may still pass. I want the helper itself to assert, on every call, that `historyError` is present exactly when the caller expects it. I'm adding a defaulted flag rather than a separate helper so existing call sites stay as they are and get the check for free. I'm using `EXPECT_EQ` with `r.out` streamed in, not a fatal assert, so the case keeps running and its own checks still report. A short comment on the helper states the default.

The damaged-store case writes "not a database" into history.db and checks the exact error text. It has to pass `true`, or the new check fails on it. The "changed nothing" case now writes an empty dhcpd.info first. Without that, the first save probably hits some recording error when the file is absent, which the helper would now catch. An empty file should count as a real file, so I create one. Any other case that fails to record because of missing inputs probably needs the same treatment, and I still need to check the rest of the table.